When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl+C or system shutdown), it sometimes fails to shut down. The embedded Firebird engine's detach can spin forever, so the catalogue never gets closed and the serial port is never released. These signals should always end the app cleanly.

Today QuitOnSignal installs an SA_RESTART sigaction handler that writes a byte into a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::exit. Firebird installs its own handlers at first attach, so main calls arm() again after TFMain is built. A process-directed signal goes to whichever thread the kernel picks, and that can be one of Firebird's threads. That thread's wait gets interrupted, and it does not survive that. Later, detach spins forever. Re-arming the handler cannot fix this, because any handler at all runs on an arbitrary thread.

So I will block the three signals with pthread_sigmask at the very top of main, before Logging::install and QApplication and before any thread exists, so every thread inherits the mask. Then I read them from a signalfd owned by the object and watched by the notifier. Because the signals stay blocked, I expect Firebird's handlers will probably never run for these three, but that needs a check. onSignal should drain every pending signalfd_siginfo, since several signals can arrive at once. The destructor closes the fd, arm() goes away, and so does its call in main. A test should send SIGTERM while a catalogue is attached and confirm the app exits and the file closes.